Today every PNG decode failure looks the same from a test's point of view: image_load_memory just returns 0. A truncated file, a file cut short only at the trailer, and one with a flipped byte in the middle cannot be told apart. A PNG that is missing only its IEND chunk, or the tail of its last IDAT's CRC, still holds every row and should load identically to the whole file. Data that ends before the image rows are complete should be reported as cut off, distinct from "not an image" and from corruption, for both interlaced and non-interlaced files.

The existing PNG test feeds basn6a08.png through image_load_memory at several cut points (0, 7, 8, 40, half the file, and size minus 13) and expects 0 for each. It also flips one byte in the middle and expects 0 plus a zero width. That only proves failure, not why. It also treats "size minus 13", which drops IEND and part of the last CRC, as a failure, although every pixel row has arrived by then. The JPEG tests now separate a cut-off stream from a missing end marker, and the icon loader returns ImageError instead of bool. So the PNG side should state the same contract through image_decode and its ImageError result.

I'll rewrite the test against image_decode, which fills an ImageObject and returns a reason. It runs over both basn6a08.png and its interlaced twin ibasn6a08.png, because Adam7 finishes its rows only in the last pass, and a decoder could handle the tail differently there. First I decode the whole file as the reference. Cutting 12 or 13 bytes from the end removes IEND, and at 13 the last byte of the final IDAT's CRC too. Both must return None with pixels that match byte for byte, compared with memcmp over whole.pixels.size_bytes(). That needs cstring.

The failure table pins each reason. At 0 and 7 bytes the signature is incomplete, so the result is NotAnImage. At 8 and at 40 bytes, at half the file, and at size minus 40, the header is at least recognisable but rows are missing, so the result is CutOff, and the image must not hold an image afterwards. The size-minus-40 point should land inside image data rather than the trailer, but it is worth checking on both files. The flipped middle byte must give Corrupt, which relies on the decoder still catching a CRC or zlib error there rather than calling it cut off.

The decoder probably has to tell a premature end of input from a bad checksum or bad stream, and accept a missing IEND once the last row is written. That part still needs a look in the PNG loader itself.